The benchmark and test sources do not build cleanly under a stricter compiler setup: they rely on designated initializers and on aggregate construction of `Pipeline`. They also trip warning checks, such as unbraced `if` around test macros and unsequenced `++n`. Warnings may be fatal, so they should all compile without complaint.

In this file, `runProcess` passes its options to `bench::runChild` as a designated-initializer brace list, `{.log = log, .searchPath = true}`. That syntax is C++20, or a compiler extension that pedantic modes flag. I am replacing it with a named `bench::ChildOptions` whose `log` and `searchPath` fields are set one by one. This keeps every other option at its default, just as the braced form did. The measurement helper elsewhere builds its `{.folder = ...}` options the same way and needs the same rewrite. `Pipeline` is a plain aggregate. It is probably constructed from parenthesized arguments or emplaced somewhere, which needs a real constructor before C++20. So I am giving it one that takes name, job arguments, output, inputs and OGR layer type by value and moves them into place. I need to check that the parameter order matches the member order and every call site.

The same warning sweep touches the tests. Single-statement `if`s around `EXPECT_*` macros get braces, because the macros expand to if/else and trigger dangling-else warnings. Record initializers spell out all fields. Most importantly, the loop that used `++n` and `n` in one expression gets the increment moved out first. That fixes an evaluation-order bug, not just a warning. The check is a clean build with warnings as errors. The existing benchmark and test runs should also pass unchanged.